Deleting a report from the report list currently sends raw delete SQL from the client for the report head and its rows. The delete should go through the server, which checks the delete right, fixed types, locks and audit state. Any refusal should reach the user as a warning, and the list should refresh either way.

Today btnDeleteClick in TAutoDefRepDlg asks for confirmation and then calls OpenQuery with a two-statement batch: "Delete AAAAAGK where SelfID=%1" followed by "Delete AAAAAGN where SelfID=%1". The result code is ignored and the list is refilled. With the delete in client SQL, the server cannot apply the report-list rules. Those rules are: the delete right is needed, the four fixed types stay, a locked head stays, and a report audited by another operator stays unless the administrator deletes it. The server should also stop accepting client SQL deletes on these tables altogether.

The dialog will call a server operation, DeleteStatementReport(id), that does the check and both deletes in one write. The server sends its refusals back as messages such as "系统必备报表不能删除。". I will catch std::exception and show e.what() through Warn, probably decoded as UTF-8 for the Chinese text. FillList(FTag) still runs afterwards whether the delete worked or not. The storage test that used the raw batch has to switch to the new call. A window test should pin down that the confirmation appears, that both AAAAAGN and AAAAAGK lose the report's rows, and that the refilled list no longer holds it.